A creation run with several rows stops entirely when one row asks for a medium that no drive can take, and a failed copy only moves on for a removed drive. Instead, such rows or copies should be skipped with one message, so the remaining rows still get made.

Today `RunCreation` checks every row up front and returns `Failed` on the first missing drive. Only `EDriveRemoved` lets a copy be dropped so the next row can follow. I want a more general skip, `ECopySkipped`, which may carry an empty reason. The likely source of such a skip is a dialog answer, for example declining a medium prompt. That means something has to sit between the driver and whatever `IDialogs` it was given and answer a few questions itself.

Subclassing each concrete dialogs class would not work, because the real GUI and scripted answers differ. So I am adding a relay base that holds an `IDialogs&` and forwards every call unchanged. That includes `AnswersEnded`, whose base default of false would otherwise hide the end of scripted answers. The inner object must outlive the relay. Tests should check that each method passes its arguments and return values through, and that a row with a missing drive shows its message and the other rows still run.